When a read or write with the radio fails, nothing records what actually went over the line, so a failure can be neither examined nor reproduced. Every transfer, whether it succeeds, fails, times out or is cut short by a stop signal, should leave a trace as last-transfer.trace in the backup folder, replacing the previous one. The trace should be in a form that can be parsed back, and so replayed against the simulated radio. If the trace cannot be saved, the transfer must still end exactly as it otherwise would, and the status bar should say why the trace is missing.

The transfer tests today look at two things on disk: the backup files and the backup index. The read-edit-write test lists every entry in the backup folder except kBackupIndexName and expects exactly one name, starting with "read-". Once each transfer also saves last-transfer.trace into that folder, this listing would find two entries and the test would fail. So that filter must skip kLastTraceName as well. The trace file lives beside the backups but is not one of them.

The main new test reads the file from disk and parses it with link::ParseTrace, rather than looking at the recorder in memory. The file is what users get, and it is what the simulator's --replay option loads. Parsing it with the same function checks that the saved text really is a trace. I wrap this in a lastTrace helper. Because the helper returns the trace, it uses EXPECT_TRUE on the parse and streams out the problem text, not ASSERT.

For a good read I pin down several things. The direction is "read" and the port equals sim->device(). The first event's bytes are exactly link::kWakeUp. The last event is a single link::kEnd. The recorder writes one line per output call, not per logical frame, so counting sent events gives an exact number. It is the wake-up, Identify, the identification's acknowledge, then 193 requests of four calls each with their block's acknowledge, then two End frames: 1 + 1 + 1 + 193 * 5 + 2. If anything later merges or splits writes, this count shows it at once.

The failure paths matter more than the happy one, since failures are why a trace is wanted. After coolDown(), a read against a --silent radio must replace the earlier trace. It should hold exactly two events, both sent: the wake-up and the End of the timeout, with nothing heard. In the stop-signal test I add a check that the cut write still leaves its trace. The direction is "write" and it ends with kEnd. This holds because stopForExit records whether the transfer was running before interrupt() and keeps the trace afterwards, so the End that interrupt sends is included.

The last case is a backup folder that cannot be created. I remove it and write a plain file at its path, then run a silent read. The read must still show exactly one box starting with "通信出错", and commands must be enabled again afterwards. The status bar must start with "无法保存传输记录", and I print the actual message if it does not. This depends on keepTrace running before the ending's message and reporting through the notice path. A silent read probably makes no backup, so no earlier backup failure should be hiding the trace notice. That precedence rule, where a backup failure is reported instead, is worth checking when the controller code is written.

Outside this file, the test needs link/transfer_trace.h for link::Trace and ParseTrace. kLastTraceName must be visible here, presumably from wherever kBackupIndexName comes from. The controller changes are already sketched: a trace is started per read or write, a read-back continues its write's trace, and the trace is kept in finish() and on exit. Whether the serial-transfer tap records arriving pieces correctly is covered by its own test in the link tests, so here I only check what reaches the file.